Surface and feature-line names are supposed to be unique regardless of letter case. Today that only holds for plain ASCII letters when the process runs in the "C" locale. "Gréve Nord" and "GRÉVE NORD", or "Ås" and "åS", are treated as distinct names. The result is a duplicate in everything but case for users with accented or Greek names. The clash check should fold case the same way for non-ASCII letters, whatever locale the host process has set.

EqualIgnoringCase compares names character by character with std::towupper. That function follows the process's current LC_CTYPE. In the "C" locale it maps only a–z, so É, Å and Greek letters never fold. Whether a name clashes therefore depends on a global setting the host or test runner controls. I don't want to call setlocale, since that changes state for the whole process. Instead I'll build a private locale once with newlocale for "C.UTF-8" and use towupper_l against it. This gives Unicode simple case mapping independent of the global locale. If that locale can't be created, I fall back to folding ASCII by hand, which is no worse than the current behaviour. Simple mapping per wchar_t is fine here: final sigma and σ both upper to Σ. Strings of different length still never match, and é must not match e.

The tests should run under the default "C" locale. They should show that creating a surface "GRÉVE NORD" after "Gréve Nord", and a feature line "åS" after "Ås", fails with the existing "already used" messages. They should also call SameNameIgnoringCase directly with a Greek pair, and check that é and e stay distinct.